The Eyring plot's legend always names the fitted curve with its full values, e.g. "relative: ΔH‡ = … ± …, ΔS‡ = …". In the window, the results already stand beside the chart, so the long entry crowds the legend. There the legend should show just the method's display name, such as "Relativ".

EyringPlotOf builds the plot data from the points and the fit. When there is a fit and points, it fills the curve and sets curveLabel from FitLegend. EyringCharts::Show then uses curveLabel as the series name without any choice. I want the data to also carry the curve's plain name, taken from analysis::InfoOf(fit->method).displayName through Utf8Text, so I need the Methods header. I am not stripping the label down inside Show, because the name comes from the method, and that belongs in the data. The aggregate initialiser for data lists its fields by position, so it becomes fragile once a field is added. I assign points explicitly instead. Without a fit, curveName stays empty, and Show falls back to the label.

On the chart side, a valuesInLegend switch, on by default, picks between the label and the name. There is a subtlety: a legend entry shown again keeps its old text until the legend is laid out anew, so Show has to invalidate the legend's layout. A test should check that curveName holds the method's display name when there is a fit and is empty when there is none. It should also check that the legend text follows valuesInLegend.